When the host switches solo off through automation and the user clicks a band's solo button before the editor has caught up, the click is lost: the band does not solo. A click on a solo button should always act on the parameter's current value, so that it solos that band. It should report exactly one begin and one end gesture to the host, so automation recording stays clean.

The solo buttons already follow the solo_band parameter, and the test checks that the button's toggle state goes false as soon as the host writes 0. My suspicion is the click handler. It probably decides between "solo this band" and "unsolo" from the state in the parameter tree, and that state follows the parameters only on its timer. So the tree still says 2. The handler concludes the mid band is already soloed, sets the value back to 0, and the user's click does nothing. I want the decision to come from the parameter's live value, the same source the toggle state already reflects. I don't want to force a tree sync before reading, because that would add a second path for the value to travel. Whatever I change, the write should stay one begin/set/end sequence. A fix that tears down a stale gesture or writes twice would show up to the host as two gestures.

The test reproduces this exactly. Solo the mid band and pump messages long enough for the tree to hold 2. Then call setParameter("solo_band", 0) with no message delivered, and check that the toggle is already off. Attach a parameter listener that counts gesture starts and ends, and click again. Afterwards the parameter must be 2, the button must be on, and there must be exactly one begun and one ended gesture. Detaching the listener right after the click keeps later activity out of the count.